The sheet has no way to undo or redo edits. A cell edit, an appended line, an exchange of two lines, a cut to fewer lines or "Nouveau", or a wholesale replacement of the sheet cannot be taken back, and a user who slips has to retype. Undo and redo are wanted, and the grid has to follow them exactly. Rows come and go when lines are appended or removed, cells repaint when only texts change, and the view starts over when the whole sheet is replaced.

SheetLines now records each edit as a step. These are setting an own cell, taking a listed line as own, appending an own line, exchanging two lines, truncating with the kept state copied in, and replacing the sheet. SheetModel sits between those lines and the view, so it has to replay a change's steps backwards or forwards and tell the view what moved. The model does not yet do that. It also needs a replace entry point that mirrors SheetLines::replace, plus a way to pass the journal down.

I sort steps by how the view must hear of them. Truncate and Replace swap the whole sheet, so those go through a reset. I wrap that in a helper that first flushes held announcements, then begins the reset and ends it from a scope guard, so the view is never left mid-reset even if the change throws. The guard also resyncs m_announcedLines and clears the held range. AppendOwn changes the row count. On undo I bracket the removal of the last row with beginRemoveRows and endRemoveRows. On redo I let announceHeldChanges report the new row, since it already tracks lines beyond m_announcedLines. Every other step only changes texts, so stepBack and stepAgain return true, and undo and redo emit a single linesChanged over the whole sheet at the end rather than one per step. Taking over the whole range is probably coarser than needed, but it is simple and correct. Undo walks the steps last-first and redo first-first, matching how they were taken.

Tests should check that undoing an append removes exactly one row, and that a truncate undo resets the model with the full line count back. They should check that a mixed change emits dataChanged once. After any undo or redo, rowCount should match lines().count().